Pages can hold pictures, but a code placed on a ticket becomes an ordinary picture the moment it is inserted. Its settings are lost, so it cannot be opened again and edited, and they are not kept in the design file. Codes should remember the settings they were made from, keep them through save, load and undo, and be found again by their picture. Separately, small text prints badly: anti-aliased glyph edges become grey pixels, and the printer turns those into black dots. A design should be able to ask for its text drawn without anti-aliasing. Existing designs must print exactly as before.

Today a page holds a QTextDocument whose default font is pageFont() and whose text width is kPageTextWidth. Pictures are registered as image resources under a name, and that name is tracked in imageNames. saveToJson writes the HTML plus an "imageArry" of base64 BMPs. loadFromJson clears the document, registers the pictures, then calls setHtml. Nothing records what a picture was made from, so a code's settings are gone once it is in the text. Separately, the font is always anti-aliased, which is where the grey edges on small glyphs come from.

I will keep the code settings beside the document in a hash of TicketCode keyed by the picture's resource name, rather than trying to carry them inside the HTML. The picture name already survives the HTML round trip and the undo stack, so it is the natural key. Inserting a code registers the picture under a fresh UUID every time, even when replacing an existing code. That way undo brings back the old picture under its old name, and its settings are still in the hash. The image format gets the picture's width and height, and the insertion sits in one edit block so it is one undo step that replaces the selection. A lookup returns the settings for a name, or null, so the editor can tell a code from a plain picture.

Entries go stale because deleted or undone codes stay in the hash. Saving therefore writes only names that are still registered pictures with a non-null image. The "codes" array is written only when it is non-empty, so pages without codes serialise as before. Loading clears the hash with everything else. It reads the codes after the pictures are registered and keeps one only if codeFromJson accepts it and its name is a known picture. An unknown or broken entry simply leaves the picture as a picture.

For sharp text, the page keeps a flag and exposes font(), which is pageFont() with QFont::NoAntialias when the flag is on. Setting the flag resets the document's default font. The editor's FontChange handler currently forces pageFont() back, so it must use the page's font() instead, or a style change would quietly undo the setting. At the design level, the flag is pushed to every page, and loadJson applies it after the pages load. It is written to the file only when true and read with designBool, so old files default to off.

I also pin the document margin to kPageMargin and derive kPageContentWidth from it, so code pictures can be sized to the space actually available. I expect this margin to match what the document used already, so layout should not move. The golden comparisons should confirm that the existing designs still render identically.

Tests should render the default golden design with sharp text off and on. Off should give well over 500 grey dots across the previews, and on should give none. A round-trip test would be worth adding too: insert a code, save, load, and find the settings again under the same name. It should also check that a deleted or undone code is not written, and that a page without codes produces no "codes" key.